The preview pane in the file manager keeps showing stale content. When the location tree is rebuilt, or the user switches to another location, the page and links for the previously selected item stay visible even though nothing is selected anymore or the context has changed. The preview should go blank whenever the tree is cleared, and it should drop its old page when the location changes. Starting a new connection should also blank it through the preview rather than by touching the browser widget directly, so its state stays consistent.

Right now the tree's clearList callback in setUpSubsystems only calls m_list->clear(), so the preview still shows whatever it last rendered. The location tree's LocationChanged signal is connected only to FileManUI::LocationChanged and not to the preview. In SetupConnection the blank page is made by calling WebBrowser->clear() directly, which skips the PreviewPane entirely. Any state the pane keeps about what it is showing probably goes stale there, because only the widget is cleared.

I'll make clearList also call m_preview->showBlank(), guarded by a null check, since the subsystems may be set up before setUpPreview creates the pane. In setUpPreview I'll connect LocationTree::LocationChanged to a lambda that calls m_preview->nodeChanged(), so the pane can decide what to drop. This keeps the routing inside the pane instead of clearing the widget from outside. SetupConnection gets m_preview->showBlank() in place of the direct widget clear. TextBrowserPreview is now built from a qobject_cast to PreviewTextBrowser, which implies its constructor takes that type; I still need to check that WebBrowser really is a PreviewTextBrowser, or the cast yields null. nodeChanged on PreviewPane may need to be added or exposed, and that still needs a look.

Tests should cover three things: after a tree rebuild the preview is blank, after a location change the old page and its links are gone, and starting a connection shows a blank preview. The null guard also needs checking, so that clearList running before the preview exists does not crash.